Several of our comparison benchmarks each carry their own copy of the same interleaved-timing loop: a process CPU-time helper, a loop that runs both sides each iteration in alternating order, per-side millisecond counters, a ratio, and a console reporter that prints the median ratio against a goal. The getIP_MAC benchmark is one of these copies. They have already drifted apart in small ways, such as how the reporter picks the run and when it prints. I want this benchmark to share the common timing and reporting, keeping its counter names, failure message and goal line as they are.

Today BM_Interleaved in this file has its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The loop runs pellmarOnce and getifaddrsOnce once each per iteration, swapping which goes first based on the parity of n. It adds each call's CPU time to its own total and stops with SkipWithError("a call failed") if either call leaves ok false. At the end it sets pellmar_ms, getifaddrs_ms and ratio. A local RatioReporter subclasses ConsoleReporter and prints the "getIP_MAC with 80 interfaces / four getifaddrs + formatting" line while inside ReportRuns. It matches any median aggregate without an error that has a "ratio" counter, and never checks the function name. The signing benchmarks have near-identical copies, but theirs check for BM_Interleaved and print in Finalize. That drift is why I want one shared header, Interleaved.h, exposing bench::interleave and bench::RatioReporter.

bench::interleave takes the state and two named sides. Each side is a callable that takes a std::string* for the error and returns bool. The first side is the one whose time goes over the second's in the ratio. The PKCS11 file relies on that order: it passes lib_ms first and turns the ratio into overhead as (ratio - 1) * 100. Here pellmar_ms has to be first and getifaddrs_ms second, so the ratio keeps meaning pellmar over getifaddrs. I'd rather have the helper compute one ratio and let each file's reporter callback format it than keep a per-file reporter subclass. That callback is also how the PKCS11 file keeps its percentage wording.

This file's wrinkle is that pellmarOnce and getifaddrsOnce take bool* and return a std::string, which must pass through DoNotOptimize, and they don't report an error string. The other files only wrap a bool. Writing two nearly identical lambdas would repeat the same code, so I'll use a small factory lambda, side. It takes a std::string (*)(bool*), calls it, feeds the result to DoNotOptimize, writes "a call failed" into the error on failure, and returns ok. With cpuMs gone, the time.h include can go too.

I need to check a few points in the shared helper. It should alternate the order the same way as the old loop. It should stop at the first failure using the side's error text. It should guard the ratio when a side's total is zero or no iteration finished. Its reporter should only act on BM_Interleaved medians. Whether it prints in ReportRuns or in Finalize changes where this file's line appears in the output. The registration of BM_Interleaved, with MinTime 2.0, three repetitions and aggregates only, stays the same, so a median still exists to report.

A test, or at least one careful run, should confirm three things: the counter names stay pellmar_ms and getifaddrs_ms, the printed ratio is pellmar over getifaddrs and not its inverse, and a failing call shows up as a skipped run with "a call failed". It should also confirm the goal line appears once.